Two tests in the UdskriftBatchTest fixture each spell out the same seven-entry schedule inline. That schedule puts the women's 100 m, the men's 100 m heats, long jump and shot put on the first day, and the men's 100 m final, relay and high jump on the second. Keeping two copies means a change to the timetable has to be made twice, and it is easy to let them drift apart. The tests should share a single definition of this two-day schedule, with a short description of what falls on each day, and their behaviour should stay exactly as it is.

Right now AOneFilePageBeginsAtItsEventsFirstRoundInTheSetSoAFinalOnDayTwoIsWritten and TheRunWritesEachSetUnderItsSuffixOrEachPageUnderItsName both call Schedule with the same list of seven round/time pairs. The times run from "2024-06-01 12:00" for "K 100 F" through "2024-06-02 11:00" for "M 4X100 F". Each test relies on this spread over two days: the first checks that a one-file page starting at its event's first round still writes a final that lands on day two. The duplication is only textual, but it hides that the two tests depend on the same calendar.

I'll move the list into a protected helper on the fixture, next to Plan and the programme list, and give it a comment saying which events fall on which day. That way a reader doesn't have to decode timestamps. Both tests then call the helper in place of their inline Schedule call.

I considered putting the schedule in the fixture's SetUp. I'm rejecting that because other tests in the fixture probably use a different schedule or none at all. A named helper keeps the choice explicit in each test. Another option is a shared constant list passed to Schedule, but a method reads more cleanly at the call site.

The entries have to match the current ones exactly: same round names, including "M HØ F" on the second day at 09:00, which comes before the 100 m final. The test assertions stay as they are. The existing tests are the check: they should pass unchanged after the move, which confirms the helper reproduces the old schedule. No new test is needed.